The slide-show control's header has become a grab bag. Besides the settings a program actually uses, it exposes the whole state of the running slide change: whether one is running, the effect, the current and next slide, their opacities, the moving placeholder and the animation clock. It also exposes the thumbnail band's painting, hit tests and scroll checks. Headers that only the library itself needs sit next to the public ones. Programs and readers cannot tell what is meant for them. The control's interface should be split into coherent parts, and private headers should be clearly separated, with no change in behaviour.

Today these tests read all transition state straight off the control. They call DoAnimation to know whether a change is running, and Effect, CurrentItemIndex, NextItemIndex, CurrentOpacity, NextOpacity, AnimatingPlaceHolder, AnimatingImage and CurrentPlaceHolder to follow it tick by tick. To make the ticks deterministic, they inject the time through AnimationClock().SetSource. They also include slideshow/transition_steps.h, probably for MovePlaceHolder, which they use to compute where one late tick should leave the placeholder. Each of these is a member of the control itself. That is why its header reads like a list of internals rather than a widget interface.

I want the slide change to be a part the control owns and hands out through a single accessor. The thumbnail band gets the same treatment. In the header, the band's drawing, handle and hit-test members give way to a band object, and the transition state gives way to a transition object. The alternative the code invites is to leave forwarding members on the control next to the new part. I reject that. It would keep the interface exactly as wide as it is now, and it would give two names to every query. Once the state lives on the transition object, the name DoAnimation reads badly, so the query becomes Running there. The clock belongs to the transition too, so the tests will set its source through Transition().Clock().

The line between what moves and what stays matters. Settings stay on the control: SetHolderAnimationFactor, SetFadeAnimationFactor, SetAnimations, SetPlaceHolder and PlaceHolderFill. So do actions such as Next and SetItemIndex. The timers are the control's too, so AnimateTimer()->Enabled() is still asked of Show(), along with RotateTimer. Only the evolving state of a change goes behind Transition(). A test that checks the animation timer rests after a change therefore still mixes both, and that is correct.

The header split goes the same way. Headers that programs never need, like transition_steps and picture_decoder, move under slideshow/internal/. That makes the public directory hold only the control's header, folder_watch.h, what the control's interface names, and the painting pieces the tools use. The include in this test follows the move. The other test files that reach for DoAnimation, PreviousItemIndex or picture_decoder need the same treatment. I also need to check that nothing outside the library included the moved headers.

This is a pure reshaping, so the tests should keep every expectation and only change how they reach the state. In the main slide-change test, the placeholder should still move for 21 ticks and end exactly on the target rectangle. The fade should still start at 26 on the arrival tick, and the incoming opacities should still begin 26, 49, 70, 88 and onward. The incoming list should still reach 42 entries, and both indices should settle on 1. Current plus next opacity should still sum to 255 during the fade. The late-tick catch-up check, with its five MovePlaceHolder steps at factor 6, and the real-time length comparison must still pass unchanged. Keeping these numbers fixed is what proves that moving the state did not alter timing or rounding.

There are a few edge cases to watch. A placeholder already at its target must still let the fade begin on the first tick. With the placeholder off, no placeholder phase and no placeholder pixels should appear. A new selection made mid-change must still cut the transition short, reporting an effect of -1 until it ends. These cases cross between the control's actions and the transition's state, so they are where a careless split would show. Several assertions become longer, and I will wrap them where they overflow the line width.